The language-table source and its tests do not follow the project's formatting rules. A boolean condition has its operator at the start of the continuation line, and some lines run past the column limit. This causes noise whenever the formatter runs. Bring these files into line with the house style, with no change in behaviour.

In builtInTablePath the condition that matches a resource file is split so that the && begins the second line. The configured style probably wants binary operators at the end of the line instead. In LoadLanguageTable the throw for an empty table fits on one line that is too long for the column limit. The test data rows have the same problems, with long newRow chains and some odd continuation alignment. None of this changes logic. The suffix check, the case-insensitive compare and the bilingual error text all stay exactly as they are.

I'll let the formatter decide the layout instead of adjusting lines by hand. That keeps the result stable on later runs. For the throw, it breaks after the opening parenthesis of PixError, so the string literal itself is left intact. A few other sources may need the same pass, and that still needs a look. The existing tests are the check here: lookup, msg, msgFmt and fields should still pass with the same rows and expected values.